Reading property lists drops everything after a U+0000 inside a text, so a string such as "a", U+0000, "b" comes back as just "a". Worse, a binary list whose dictionary key holds U+0000 brings the whole process down inside libplist, because that library insists a key is a C string. Texts should keep their full content, zero characters included. A list that libplist would abort on should simply be reported as unreadable, with no parsed value, instead of crashing. Damaged or hostile files must never be able to crash the program.

Today `toValue` handles `PLIST_STRING` and `PLIST_KEY` together. It fetches a heap C string with `plist_get_string_val` or `plist_get_key_val`, builds a `std::string` from it and frees it. Building from a bare `char*` stops at the first zero byte, so any text holding U+0000 is cut short. `Plist::parse` rejects empty or over-`uint32_t` input and then passes the bytes straight to `plist_from_memory`. The key crash happens inside that call, before any of our code sees a node, so checking the parsed tree afterwards cannot help.

Strings are the easy part. I can read them with `plist_get_string_ptr`, which also gives the length, and build the `std::string` from pointer plus length. That borrows libplist's buffer, so there is nothing to free. The `PLIST_KEY` case can go, since keys are probably read while walking dictionaries rather than converted as values. That is worth a quick look before I drop it.

Keys need a check before libplist runs. Patching libplist or trapping the abort are not realistic options. So I will write a small scan of the binary layout, limited to what matters. Input without the "bplist00" header is left alone. Input that has the header but is shorter than the header plus the 32-byte trailer is refused. From the trailer I read the offset size, reference size, object count and offset-table position. I refuse the list if either size is outside 1 to 8, if the table does not start before the trailer, or if the count would not fit between table and trailer. Then I walk every object. Each object's offset must land before the table, or the list is refused. For dictionaries (type 0xD), the key references must fit before the table, and each key is checked.

A key is refused if it is an ASCII, UTF-16 or UTF-8 string (types 0x5 to 0x7) with a zero unit anywhere in it. A UTF-16 unit is two bytes. I cap the length at the bytes left before the offset table, so a lying count cannot make me read past the end. Counts of 15 or more are stored as a following integer marker. I decode that for data, strings, arrays, sets and dictionaries, and reject a bad marker, an integer wider than 8 bytes, or one running into the table. A key reference beyond the object count I let pass, because libplist refuses that reference itself. Keys are shared across dictionaries, so I cache a Clean or Refused result per object index to keep the scan linear.

Refusing layouts the scan cannot follow is deliberate. If I cannot see a list's keys, I cannot promise it is free of the abort. A list libplist might have read is better lost than a crash. The cost is that some oddly laid out but valid files now fail to parse, which seems acceptable. All reads are at offsets already bounded against the table or the trailer.

The tests need a helper that builds a binary list from pre-encoded objects, using one-byte offsets and references and a correct trailer. They should pin five cases. A UTF-16 root "a", U+0000, "b" reads back at full length. A dictionary whose value is that string reads back the same way. An ASCII root with an embedded zero parses. A dictionary keyed by the UTF-16 string with a zero yields no value. So does one keyed by an ASCII "k" followed by a zero.